The test checking that a table in a folder that cannot be written opens read-only is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the read-only fallback unverified in exactly those environments. The test should also run and pass under root, so the behaviour is actually checked wherever the suite runs.

Today the test AFolderThatCannotBeWrittenOpensReadOnly checks geteuid() and skips when it is 0. Root ignores the owner-only permission bits that the test sets on dir.path(), so the open would succeed read-write and the assertions would fail. Skipping avoids the false failure, but it also means the path that matters is never exercised under root. I would rather run the open, the edit attempt and the column read as an unprivileged user. The folder then needs read and execute for others, and probably its parents do too, which is the reason for a helper that opens the path for other users. The test support code under support/AsOtherUser.h has to provide that helper and runAsOtherUser. When not running as root, that helper probably just runs the body directly.

Because the body may run in a separate process, the EXPECT macros cannot live inside it. The body folds its checks into one bool: isReadOnly, the column reading back "Sportfest", and edit() failing with EngineError::ReadOnly. The test then asserts that bool afterwards. The permissions have to be restored before that assertion so the fixture can clean up the directory even if the check fails. The unistd.h include goes away because geteuid() is no longer used here.